Some statements in the grid control's sources run past the project's line-length limit. One example is the call in the space-key handler that toggles a row's checked flag. Long lines are hard to read and review side by side. The wanted outcome is that these statements wrap within the limit and behave exactly as they do now.

In KeySpace, the branch for a valid current row sets Move.Repaint. It then calls m_Model.SetRowFlag with the current row, RowFlagChecked, and the negation of IsFlagSet on that row's Flags, all on one overlong line. Afterwards it raises RowCheckChanged. Nothing is wrong with the behaviour; the problem is only the line length. The same kind of overlong conditions and calls appear in the mouse, painting and sorting code, so those get rewrapped too, in one consistent style.

I break after the opening parenthesis and put the three arguments on one continuation line. This matches how other long calls are being wrapped, rather than splitting between arguments in some ad-hoc way. The arguments, their order and the toggle expression stay untouched, so the flag is still inverted and the event still fires with m_Current.m_Row. No test should change. Existing tests that toggle a row with the space key should keep passing, and the build should produce identical behaviour.